The daily automatic deletion of expired recordings removes their files while a compression of that recording may still be running or queued. ffmpeg then keeps writing beside a video that is gone, and the row can stay "compressing". Deletion should end any compression first and wait for it, as manual deletion does.

Today RecordingAutoDeleteService::runCleanup loops over the expired recordings and hands each one's files straight to deleteRecordingFiles. It knows nothing about compression, so a job in progress survives the deletion. The service has no reference to the compression controller and shouldn't gain one. The cleaner way is to give it a callback that takes a uuid and returns a task. runCleanup copies it, awaits it per recording before deleting, and skips it when none is set. In the container I wire that callback in recordingAutoDeleteService(). I must not force the compression controller into existence just to stop nothing. If compressionController_ is null, no compression can be running, so I return an already-finished task and leave it unbuilt.

Each recording keeps its own try, so a failure while stopping one recording's compression shouldn't abort the rest. A test should use a stopper that finishes after a short timer. It should check, per recording in order, that the stop was asked for and completed while the video still existed. It should also check that only the unexpired recording remains and both expired videos are gone.